Making a snapshot currently resets the backups folder's permissions to owner read, write and execute. That means a folder the owner deliberately made read-only quietly becomes writable again, and snapshots keep landing in it. The folder should stay private to its owner, but whatever the owner allowed or denied himself should be left alone. A read-only folder should then count as "snapshots cannot be made": the user is told once, and commands carry on. While at it, the tests should cover two more things: opening Backups with Ctrl+Shift+B, and which keys brought-back categories receive.

Right now `SnapshotSource::writeTo` creates the folder, checks that it is a directory, and then calls `QFile::setPermissions` with exactly ReadOwner, WriteOwner and ExeOwner. The aim is to keep group and others out, because snapshots hold every task. The side effect is that it also grants the owner write access he may have taken away. So a folder the user set to read-only never fails. The existing `snapshotsCannotBeMade_toldOnce_commandsGoOn` test only covers a file sitting where the folder should be and a full disk, so nothing catches this.

The fix in `writeTo` is to read the folder's current permissions, mask out the group and other read, write and execute bits, and write them back only when any of those bits are set. Owner bits are never touched. I prefer this to dropping the `setPermissions` call altogether, because the privacy intent still matters: a folder created under a permissive umask should still be closed to others. It also avoids needless writes when the folder is already private. A read-only folder then reaches the point where the snapshot file is written, and it should fail there. Probably it goes through the same failure path the other causes use, but that still needs a look.

For the test, the data column becomes a string cause with three rows: "file", "read-only" and "full". `fullDisk` is derived from the cause, so the existing `FileSizeLimit` branch stays as it is. For "read-only" I create the folder with `QDir().mkpath` and set it to ReadOwner | ExeOwner before the session starts. One edge case: when running as root, writes into a read-only folder succeed anyway. So I skip that row when `::geteuid()` returns 0, which needs `<unistd.h>`. The rest of the test then pins down that the user is told once and that commands still go on.

Separately, the Backups window should be reachable by keyboard, and no test presses Ctrl+Shift+B. I add a `byKeys` parameter to `inBackupsWindow`, defaulting to false. When it is true, the helper sends a keyClick of Key_B with Control and Shift to `ListView1` instead of triggering `actionBackups`. One existing listing test switches to the key path, so the shortcut is exercised while focus sits in the task list. Its body only gets re-indented.

The bring-back rules for keys also deserve pinning. In the setup, I add a subcategory "Reports" under Work through the input prompt, then fill and delete Work (I expect this produces the "delete-category" snapshot) and wait until the backups are idle. Bringing Reports back alone from the removed list has no parent to go under. A subcategory key does not fit at the top, so it should get a fresh root key, `1_Root_4`. Next, bringing Work back from the snapshot should reuse `1_Root_1`, since that key holds nothing beyond the snapshot's lists. The Reports copy inside it should get a new key, `2_Sublist_5`, because its old key is no longer free to take.

After a reopen, the test checks the node texts and keys in order. It checks that both Reports nodes show the sample tasks in `ListView1`, and that nothing is stored under `2_Sublist_4`, so no stale data is left behind.